ServiceClient keeps its last-answering base index behind a plain std::mutex, and the only record of the lock's meaning is a comment. The compiler cannot check that good_ is touched only under mu_. I want that rule stated in the header in a form the compiler checks, the same way the project's other locked classes are being brought under compile-time lock checks.

Right now the header includes <mutex>, declares a mutable std::mutex mu_ with the comment "guards good_", and exposes good() as a plain const accessor. Nothing ties the rule to the code, so a future method could read or write good_ without the lock and nothing would flag it. Other classes like StateCache, ToolLocks and the TimedServer hub are moving to the project's annotated Mutex from core/mutex.h. I'll follow that pattern here rather than leave this class as the odd one out or just sharpen the comment.

The plan is to swap the include, make mu_ a mutable Mutex, mark good_ GUARDED_BY(mu_), and declare good() EXCLUDES(mu_) because it takes the lock itself. The implementation file probably locks with std::lock_guard or similar. That code needs a look and probably has to move to MutexLock so the analysis sees the lock taken. I should also check every other place that writes good_, most likely the request loop that records which base answered.

The real test is a build under Clang's thread-safety warnings with no new warnings. Behaviour should not change.